Our test helpers that auto-answer modal dialogs cannot be cancelled. Once a test arms an answer for a message box that, in some path, never appears, the polling watcher stays alive for up to five seconds. It then answers or closes an unrelated dialog opened later in the same test, or in the next one. Tests need a way to withdraw a pending answer they no longer expect to fire.

Right now `whenModal` creates a `QTimer` parented to `qApp`. The timer polls every 5 ms for the active modal window with the given object name. It runs `answer` on it, or after the five-second deadline closes whatever modal is open. The function returns `void`, so the caller has no handle on that timer. `answerBox` wraps it the same way and also returns nothing. A test that arms an answer speculatively, or on a branch where the box never shows, leaves a live poller behind. That poller can grab the next dialog of the same name, bump `seen.shown` on a `Box` that may already be out of scope, or hit the deadline and close a dialog it was never meant for.

The simplest fix is for both helpers to hand the timer back, so that deleting it withdraws the answer. I am returning a `QPointer<QTimer>` rather than a raw pointer. The timeout lambda probably deletes the poll itself once it answers or times out, and a `QPointer` goes null then, so callers can delete it safely without a dangling pointer. Existing callers that ignore the return value keep compiling unchanged. A test should arm `answerBox`, delete the returned watch, then open a message box and check that `seen.shown` stays zero.